Which panels are visible on the main window is decided in many separate places. Each path (transmitter-only view, the return to a receiver, the search states, the working and alignment views, the language prompt) hides and shows its own hand-written set of panels and buttons. These sets drift apart, and a path can leave stray panels showing or hidden. The wanted outcome: every screen always shows exactly its own panels, whichever path reaches it.

Today ShowTransmitterOnlyView hides one list of widgets (btSetupWizard2, btNext2, btStopSearch, sPanel3, sPanel2 and others, including lbSearch) and shows another (sPanel1, sPanel4, sPanel5, sPanel8, lbOnlyTX). ShowViewForSelectedSensor, when lbOnlyTX is visible, hides the label and shows sPanel6, sPanel7 and sbtSound, plus sPanel3 and sPanel2 once MainViewEntered is set. Other paths keep similar lists, such as ShowPollResult and ShowAlignmentPage. No single place owns the full set, so each list is only as correct as its author's memory. The step and setup panels are a clear example: this path never touches them.

I am giving the window a ShowScreen call that takes a Screen value and is the one place that decides visibility. The transmitter view becomes ShowScreen(Screen::Transmitter). After the main view is entered, the return from a transmitter becomes ShowScreen(Screen::Working). Before the main view is entered, there is no whole screen to switch to yet. That case keeps its small local step: hide lbOnlyTX and bring back the receiver card and sound button. I considered a Screen value for that pre-working state too, but it is only a partial restore inside the search flow, so a comment is enough. The wizard's state and queries move into a separate wizard part, so this file asks wizard->AdjustmentPageShown() and includes its header.

A test should show that after the transmitter view and a later receiver choice, with MainViewEntered set, the working panels are visible and lbOnlyTX, the step panels and the search buttons are hidden. Before the main view is entered, only the receiver card and sound button come back. NewSensorViewPending should still be set when PanelStep is hidden or the adjustment page is shown.